The transaction auditor that restores consistent data and the invariants check that defines it each keep their own copy of the same arithmetic. That covers the Paid recalculation with its cap, the scaled column sums (written differently in each), the outstanding balance per customer or vendor, the journal movement per account and period, and how the closing-stock account is found. The two can drift, so the auditor might "repair" data the check still flags, or the reverse. There should be one definition that both use, and the wipe tests should judge consistency by it.

Today the Auditor has its own capAt and expectedPaid, a scaledSum that casts each rounded term to BIGINT and is read back with asInteger, and a bool to tell the purchase side apart. The invariants side has a private scaledSum that keeps the rounded terms as floats and reads them with llround. checkPartyBalances builds the per-party ItemTotal − Paid inline through a LEFT JOIN. The wipe test repeats the same rules once more in raw SQL with a 0.005 tolerance. So there are three definitions of "consistent", and the rounding differs between them.

I want the invariants header to own these sums. scaledSum and scaledSumOf become public, together with outstandingByParty, journalMovement, stockClosingAccount (the first ACDEF row by ID, cut to 20 characters) and periodName (zero-padded "00".."12"). I also need a forward declaration of db::Field, plus <map> and <utility>. The Auditor's Side then carries an invariants::Side, not a bool, and drops its private helpers. I am choosing to share the functions rather than have the auditor call the checks and parse their findings, because the auditor needs the expected values to write back, not just a yes/no answer. I am also rewording rule (a) to point at recalculatedPaid. An item that already stores exactly base plus allocation is left as it is rather than capped, so the checker and the restorer agree on it.

There are a few edge cases to watch. outstandingByParty only has keys for parties that have open items, so callers must treat a missing code as zero, the way the LEFT JOIN's COALESCE did. journalMovement is keyed by the stored Period string, which is why periodName exists. The wipe test should assert that the invariants report nothing, and separately that every account, the closing-stock one included, runs at its "00" balance in every period.